Pasting, dropping or typing multi-line text into the one-line search box on the CMN994 form, and into one-line boxes elsewhere, leaves line breaks, tabs and other control characters in the box. They show as blanks and break searches. The wanted outcome is that every single-line entry box receives such text as one clean line, however it arrives.

Today TfrmCMN994 builds edSearch as a plain QLineEdit on pnlSearch. A QLineEdit takes clipboard, drag-and-drop and input-method text as it comes, so CR, LF, tab and separator characters end up inside the search text. The same plain construction is used in the grid footer, VelGrid's find and filter editors, the CMNForm helper functions and several forms. I want one shared constructor, sg_NewLineBox in core/SysLineBox, that every site calls. It attaches an event filter that rewrites Ctrl+V and Shift+Insert, the context menu's Paste, the middle-button selection paste, drops and input-method commits into one line. It leaves read-only boxes alone.

I use a filter rather than a QLineEdit subclass because the boxes keep their QLineEdit type. That way the declared members, the existing installEventFilter(this) call on edSearch and the helpers' return types need no change. Edge cases: clipboard text that is already one line passes through untouched. A line that comes out empty still removes the current selection. Ctrl+Shift+Insert reads the selection clipboard where the window system supports one. Tests should pin down each input path with CRLF text, the read-only case, and the check that the CMN994 event filter still fires.